Playlist expansion still reaches into the global event-pump hook while it reads PLS and WPL files and walks their entries. That ties the core playlist code to whatever UI loop is installed, with no per-list way to watch or cancel the work. Playlist expansion should report its progress through the owning file list, the same way the list, sort and text-file code is moving to do.

Right now TMyPlaylistExpansion::Expand reads PLS entries with ReadPlsEntryTexts(sPath) and WPL text with ReadPlaylistText(sPath, format), with nothing passed in about progress. HandleEntries calls the global PumpEvents() once per entry. This is the last use in this file of the event-hook header, and the surrounding core code is dropping that global. TMyFileStrings::ContinueScan now calls Progress.Step(), and ReadTextFileChecked takes a const TMyProgress& that it steps between retries and marks Failed() on. So I hand FslList.Progress down to the PLS reader and to ReadPlaylistText. I replace the per-entry pump with FslList.Progress.Step() and drop the include. That keeps one progress object per list, which beats installing and clearing a global pump the way the old sort test did.

ReadPlsEntryTexts and ReadPlaylistText need signatures that accept the progress object. I still need to check whether the M3u path through ReadPlaylistLines should take it too, since I leave that call unchanged for now. A test should hook the list's Progress.OnStep, expand a small playlist, and check that the step count is at least the number of entries handled.